Today the host sends a document to the print scheduler without stating its type, so the scheduler guesses. When it guesses something other than PostScript, such as PCL or an unrecognised file, it prints the document as it stands, skipping the queue's ticket filter. The host should state PostScript explicitly so every document goes through the queue's filters. Input that is not PostScript should be refused with a clear message instead of being printed without its ticket.

Right now `SchedulerConnection::printFile` builds a Print-Job request with only a job name and the encoded options. It leaves out document-format, so the scheduler types the file itself. `jobStatus` then asks for "document-format" only so that afterwards we can report which type the scheduler chose. I want the caller to give the format as a MIME type. `printFile` should add it as a document-format operation attribute, and the scheduler accepts it as given. Once that holds, asking for the type back is pointless. `JobStatus::format` and its entry in `kWanted` can go, and so can the fault test helper that reported "the scheduler took it for …".

Non-PostScript input then has to be turned away before sending, with the "does not start with %!" message. That check should also accept a leading Ctrl-D. Every caller of `printFile` needs the new argument. That includes this bound test, which passes "application/postscript" and must still return 0 within its time limit while the scheduler is paused.